Today every AVR chip gets the same fixed waits after a flash page write, an EEPROM write, a chip erase and a fuse or lock write. There is no per-chip timing. Chips whose datasheets call for longer write cycles therefore risk being read or written again while they are still busy.

Each chip description in chips.ini should be able to give its own write-cycle times, with safe defaults when a key is missing. A time outside 1 to 1000 ms should be reported as a faulty description. The chip's internal-oscillator clock codes should also be recorded in its description.

The chip description currently carries page sizes, page counts and the EEPROM byte-write flag. DescriptionFault checks page sizes against batch capacity and memory sizes against 16-bit addressing, and nothing else. Write waits come only from AVRUtils' fixed constants, such as kEraseWaitMs, so no chip can ask for more. I'm adding FlashPageDelayMs, EepromDelayMs, EraseDelayMs and FuseDelayMs to the description. Their defaults come from AvrWriteDelays{}, so a section that omits a key gets the conservative values of 5, 9, 55 and 20 ms. I'm also adding InternalClockKHz as a raw string of CKSEL code and kHz pairs.

I'm putting WriteDelays in the header and not having AVRUtils read chips.ini itself. That keeps the programmer decoupled from the ini format, and AVRUtils can simply hold an AvrWriteDelays filled in after identification. WriteDelays clamps each value to 0..1000 and then raises it to the AVRUtils minimum. That way a chip can only lengthen a wait, never shorten it below what the programmer already trusts. It is documented as valid only for descriptions without a DescriptionFault. The validation rejects anything outside 1..1000 ms, on the view that more than a second is a typing mistake. That check runs after the flash and EEPROM checks, and it is skipped for chips with a flash page count of 0, the same as the other checks. Because the header now needs AvrUtils.h for the defaults, the include moves from the source file into the header.

chips.ini needs the new keys for each chip. A test should pin two things: every listed delay, in microseconds, is at least the simulated part's busy time, and InternalClockKHz matches the simulator's internal-oscillator table code by code.